On the main window, the small arrow buttons beside File Sync and Backup are announced by a screen reader with exactly the same name as the tool buttons next to them. Tabbing through, a listener hears "File Sync", "File Sync", "Backup", "Backup" and cannot tell which one runs the tool and which one opens its other choices. Each arrow should have its own spoken name that says it opens more choices for that tool. The window tests should catch any window where two action buttons share a spoken name.

Today the main dialog builds the drop arrows with the same label as their tools, so m_btnSyncDrop and m_btnSyncDrop's Backup twin carry "File Sync" and "Backup" as their accessible names. The keyboard-order test in this file pins that down. Its expected row for "main" lists those names twice in a row. NamelessControls already walks every visible control a screen reader stops at and reports any with no role, no name, or a bar that does not say its amount. It has no check for two controls that share a name, so the duplicate passes.

The fix has two parts. In the dialog, I name each arrow through a formatted text, "access_more_choices", built around the tool's label. That should read "File Sync: more choices" and "Backup: more choices", though the template text itself still needs a look. In the test helper, I remember every spoken name of a PushButton in a QMap together with where it was found. When a name repeats, I report the later control along with the earlier location, which makes the failure easy to trace. I limit the check to the PushButton role on purpose. Check boxes and radio buttons in a group often share a name with a sibling in a legitimate way, and they do not act on their own. Empty names are skipped because the "no name" check already reports them, and reporting them twice would only add noise.

The keyboard table for "main" must now expect the new names. The test should pin both things. The main window must list the arrows with their "more choices" names. NamelessControls must then flag no duplicate button names on any window it walks. That check could expose similar clashes in other dialogs, which I would have to rename too.